Each place that writes to Firebird and may lose a race to a competing writer has its own retry loop. The loops differ in attempt limits, in which errors count as a lost race, and in whether they wait between tries. Voucher building is one of them. It should retry lost races the same way the rest of the data layer does. The old behaviour must stay: up to 10 tries, treating update conflicts and unique violations as lost races, with a short wait between tries.

buildVoucher now loops over buildOnce itself. It catches fb::DatabaseError and rethrows if the error is neither an update conflict nor a unique violation, or if the attempt count has reached kMaxAttempts (10). Between tries it sleeps 10 ms times the attempt number. The document store and the numbering code each carry their own version of this loop. The store's version retries only update conflicts, up to 50 times, with no sleep. Voucher building needs to join the shared fb::retryingConflicts helper from conflict_retry.h. I describe its policy as a constant: kLostRace{10, true, 10 ms}. I read the second field as "unique violations also count as a lost race", because a voucher number the winner took first is the same race lost. I read the third field as the base wait.

I still need to check that the helper scales the wait by attempt, as the current sleep does, and that it rethrows on the last attempt rather than after it. Otherwise the retry count or the backoff quietly changes. Once the loop is gone, <thread> is no longer needed here. A test should show three things. A unique violation is retried. A non-conflict DatabaseError is thrown at once. After the 10th conflict the error reaches the caller.